The per-day history JSON (day number, charge in, load out, vmax, vmin, ftim, state of charge) is built privately inside the history output code, so nothing else can produce the same day list. I want that day serialization to be reusable from other parts of the program, with output that stays identical.

Right now the output file has a local dayObject helper. It reads a DayRecord with historyDay and the text fields with historyDayTexts, then builds an object with the keys day, in, out, vmax, vmin, ftim and soc. json() loops over days 1 through HistoryBlock::Days and collects these objects into a QJsonArray. That array sits next to "complete" and "image" in the document. Any other consumer that wants the same day list would have to copy this code and could drift from it.

I'll move the array construction into the data layer as historyDaysJson, taking the MemoryImage and declared in data/historyjson.h. json() then just puts its return value under "days". Once that happens this file no longer uses QJsonArray, so that include can go, but QJsonObject and QJsonDocument are still needed. The new data file has to keep the same key names, the same inclusive 1-based day range and the same field sources, or the output will change. A test should check the days array: it needs HistoryBlock::Days entries in ascending order with exactly these seven keys. It should also confirm that json() still emits complete, days and image.